Shōwa-era dates such as "S64.1.7" or "昭和64年1月7日" are not read as era forms today. Someone typing one should be told that the date falls before 2000, not get a generic failure. A date an era never had should be refused as outside that era, even when its year is also out of range.

Today `kEras` holds only Heisei and Reiwa, so a Shōwa form never matches in `eraDate`. It probably falls through to some less helpful result. There is a second problem. `eraDate` calls `checked` first and compares against the era's bounds only when that returns a date. Because every Heisei date before 2000 already fails the year check, "H1.1.7" comes back as OutsideYears and the era check never runs. If I add Shōwa, all of its dates would hit the same path, and "昭和64年1月8日" would wrongly be called out-of-years rather than a date the era never had.

So I will add the Shōwa entry, from 1926-12-25 to 1989-01-07, with the letters "S" and "s". Then I will build the `year_month_day` in `eraDate` first. When that date is ok and falls outside the era, the result is OutsideEra; otherwise `checked` decides. I will pull out a small `dateOf` helper so that both places build the date the same way. An impossible date such as "S63.2.30" fails `ok()` and still reaches ImpossibleDate through `checked`. Tests should pin down several things: Shōwa's first and last days by name, the letter forms with dots and with slashes, both sides of the era edges giving OutsideEra, "H1.1.7" now giving OutsideEra, and the other spellings of 1999 giving OutsideYears. The header comment also needs the new example and the order in which the two refusals are checked.